When a scan is opened without a scan info path, the session still runs a background step through the progress reporter that does nothing at all. The user sees a pointless progress cycle and the open takes longer. That step should only run when scan evidence is actually supplied.

Right now openScan always builds a lambda and hands it to workAside with reporter_. The check on scanInfoPath happens inside the lambda, so when there is no path the lambda just returns 0. Even so, workAside still runs it. It probably spins up whatever progress display or worker machinery the reporter drives, and all of that is for no work. The fragment index step just before it has real work to do, so it is fine.

I'm moving the optional check outside, so the lambda and the workAside call exist only when scanInfoPath has a value. I could instead make workAside skip trivial jobs, but it can't know a job is empty, so the guard belongs at the call site. Nothing else changes in behaviour: headsNamed_ is still reset, and the contentPath handling after this is untouched. A test should open a scan without a scan info path and check that the reporter sees one fewer aside job, and that evidence is still lent when a path is given.